The interruption tests for the platform stream read and write are not reliable enough. WriteIsResumed signals the writer only while the reader is draining, so each signal most likely lands after the write has already moved some bytes. The case where a signal fails a blocked write before its first byte is probably never exercised. Both tests also use fatal assertions on the main thread while a worker thread is still blocked on the socket, so a failure can hang or abort the run instead of reporting. I want tests that reach the zero-progress interruption and always end cleanly.

In ReadIsResumed the main thread signals the reader thread, then writes the next chunk of up to 1000 bytes, checking the write with ASSERT_EQ. If that assertion fails, the test function returns while `reader` is still joinable, and its destructor ends the process. If the reader has not finished instead, for example because it is still waiting for bytes that will never come, the join never returns. I want to record the failure with EXPECT_EQ, keep going, and then shut down the write side of `sv_[1]` before joining. A reader that wants more then sees end of stream, and one that gave up early is unaffected, so the join always returns and the result checks still run.

WriteIsResumed is weaker. It shrinks SO_SNDBUF on `sv_[0]` and SO_RCVBUF on `sv_[1]`, starts a 1 MiB write, and signals up to 40 times while draining in 1024-byte reads. By the time a signal arrives the socket usually has room, so the call has probably written something already and returns a short count. The retry loop in the write path then just continues, and the path that matters most, a call that fails with EINTR having written nothing, may never run. The `done` flag only stops the signalling. Nothing forces the writer to be blocked with zero progress.

To force that case, I fill the send side before the writer starts. I keep the small SO_SNDBUF, drop the SO_RCVBUF tweak, and send 512-byte chunks with MSG_DONTWAIT until one is not taken whole, keeping what went in as `prefill`. Then the writer's first call can only block. Five signals 10ms apart should each fail a call outright, which is why the final check rises to `g_signals >= 5`. After that comes the slow drain as before, at a 2ms pace with the 40-round limit and no `done` flag, and the expected bytes become `prefill + data`. I prefer this to merely signalling more often during the drain, because it decides where the writer is blocked instead of relying on timing. One edge: the last non-blocking send may be partly accepted. Those bytes would then be missing from `prefill`, and the comparison would catch it rather than hide it.

Failure handling needs care here too. The old ASSERT_GT on poll and read would return with the writer still blocked and joinable. Instead I treat a poll timeout or a failed read as a failure, report how many bytes arrived, shut down `sv_[1]` both ways so the blocked write returns, and break out. The join then completes and the status and content checks still run.

The tests should pin down three things. The write returns KALDRO_OK and delivers exactly the prefill followed by the data, in order. The signals really hit, at least five of them. Neither test can hang or abort when something goes wrong. The stream code nearby now has a readv-based read that also retries on EINTR. These tests probably do not reach it directly, so I would still check whether it needs its own interruption test.